When the menu window is widened, the seek bar strip grows but its yellow progress marker still moves only across the strip's original design width, so it stops short of the end. Clicks on a wider strip also land on the wrong position. The marker and clicks should cover the whole strip at any width. A line's text being refreshed should also not set off list reactions meant for user edits.

PaintScroll places the marker at inner.left() plus beat_.ProgressX. ProgressX runs from 0 to 180 over the design width, so on a wider strip the marker is confined to its left part. I keep ProgressX in design units and scale it when drawing: span is inner.width() minus 8, which leaves room for the 7-unit marker and the extra pixel its outline fills, and the position is ProgressX * span / 180. I clamp span at zero so a very narrow strip never gives a negative offset, and I widen the product to int64_t before dividing so the multiplication cannot overflow. The mouse handler has to do the inverse: it maps the pixel x back into kSeekBarInnerWidth units before calling SeekBarMouse, so the seek logic never sees pixels. Changing ProgressX itself would touch every caller, so I scale at the edges. A test should check that ProgressX 0 and 180 reach the two ends of a strip wider than the design width, and that a click at the far right seeks to the end.

OnLineChanged calls setText on the list item. That probably fires the widget's item-change handling as if the user had edited the line. I increase listGuard_ before the call and decrease it after, so those handlers can tell it is our own update. The filter key refresh after it stays as it is.